The transcoder's per-file and per-stream records hold raw FFmpeg pointers. These are the input and output format contexts and the option dictionaries for input streams, output files and output streams. They are freed in scattered places. Some are freed by hand-written destructors and some by a long clean-up routine that has to tell our own inputs apart from ordinary ones. It is easy to leak a context or close it the wrong way, especially on error paths. Each record should own its resources, so that tearing a record down always releases them correctly and nothing has to remember to do it.

Right now InputFile and OutputFile keep a bare AVFormatContext*, with comments saying the engine's clean-up frees them. InputStream, OutputFile and OutputStream each keep a bare AVDictionary*. InputStream and OutputFile free theirs in explicit destructors calling ff::av_dict_free. OutputStream does the same. CleanUp walks outputFiles_, closes pb when the format is not AVFMT_NOFILE, deletes an empty file, and calls avformat_free_context. It then walks inputFiles_ and picks CloseOwnInput or avformat_close_input based on the own flag. That split between the records and CleanUp is the weak spot.

I want to use owning wrappers from media/ff_owners.h: InputContextPtr, OutputContextPtr and DictOwner. Once they are in place the hand-written destructors go away, and the defaulted constructor and deleted move stay as they are. Keeping the ownership knowledge in one header is better than adding more manual frees to CleanUp. It also means a record dropped on an error path still releases everything. The input owner probably has to pick the right close routine for our own inputs. I still need to check how it learns that, because the own flag stays on InputFile. The output owner probably has to close pb before freeing, for non-NOFILE formats, so that the empty-file removal in CleanUp still works.

Callers need updating. Calls that took &opts now take opts.Ref(), and calls that read the dictionary take opts.get(). The places are avformat_write_header, avcodec_open2, av_dict_set in SetUpTwoPass and OpenEncoder/OpenDecoder, and CheckLeftover. Uses of ctx become ctx.get(). CleanUp must work out whether a file was written before it resets ctx, since ctx is gone afterwards. Then it checks for the zero-size file. The input close loop can go. Whatever opens inputs and outputs also has to hand the new context to the owner, which still needs a look.

Edge cases: a null ctx must not be dereferenced when working out whether a file was written. The order of clears in CleanUp matters; streams go before files, and that order stays. Tests should check that an empty output file is still removed after clean-up. They should also check that opening and tearing down our own frame inputs and ordinary inputs does not double-close.